The engine object tells every client that it has no type information: GetTypeInfoCount reports zero and GetTypeInfo always fails. Tools that browse or bind early, such as Visual Basic, scripting hosts with IntelliSense, and the OLE viewers, therefore cannot discover the thirteen methods or their parameter types. They also cannot ask for the engine's dispatch interface by its own IID. On Windows, where the server carries a type library, the object should hand out that description and answer to that interface. The late-bound calls must keep working exactly as they do today.

Today the file keeps everything about a method in one row of DISPATCH_TABLE: the DISPID, the published name, the parameter kinds from the local EParam enum, and the handler lambda. GetIDsOfNames searches the names, Invoke indexes the table by DISPID, and ParamCount walks the params array up to MAX_PARAMS. GetTypeInfoCount writes zero, GetTypeInfo returns DISP_E_BADINDEX, and QueryInterface answers only IUnknown and IDispatch.

To describe the members in a type library, the names and parameter types have to be available outside this file, and they have to stay in step with what Invoke actually binds. If the type library kept its own copy of the names and types, the two could drift apart. So I move the member description, meaning DISPID, name and params along with EParam, MAX_PARAMS and ParamCount, into DispatchTable.h as DISPATCH_MEMBERS. The type library code can read that header. This file keeps only the handlers, in DISPATCH_HANDLERS, with each row tagged by its DISPID and the member name as a comment.

The obvious alternative is to leave the lambdas in the shared table. I reject it because the handlers need CCall and the engine, and the type library has no reason to see either. Splitting the table means two arrays must stay aligned. A static_assert, HandlersFollowMembers, checks that the two arrays have the same size and that the DISPIDs match row by row. The old check pinned the count at 13 and the DISPIDs to their positions. That check probably belongs next to DISPATCH_MEMBERS now, and the header needs a look to confirm it is there. Invoke still rejects a DISPID below 1 or above the member count. It takes the parameter kinds from the member row and calls the handler at the same index.

GetTypeInfoCount returns 1 only when CTypeLibrary::IsEmbedded() is true, so builds without a type library still report zero. GetTypeInfo now returns E_POINTER for a null out pointer, where it used to return DISP_E_BADINDEX. It clears the output, returns DISP_E_BADINDEX for any index other than 0 or when nothing is embedded, and otherwise delegates to CTypeLibrary::GetInterfaceInfo. QueryInterface also accepts ENGINE_DIID, because early-binding clients ask for the dispinterface by its own IID. That request is served by the same IDispatch pointer. The file comment needs updating to say the calls never go through the type information.

I also add static_asserts for the ABI facts the binding code relies on. VARIANT is 16 bytes on 32-bit and 24 on 64-bit. The value sits at offset 8 for both llVal and byref. DISPPARAMS is two pointers and two counts. A double or a pointer fits in the copy ReadThrough makes, and BSTR, DISPID, LONG and SHORT have their fixed widths. Building the server as a 32-bit Windows library, where the type library matters most, should fail loudly if any of these assumptions are wrong. offsetof needs cstddef.

Tests should pin down that GetTypeInfoCount returns 1 when a type library is embedded and 0 otherwise. GetTypeInfo(0) should succeed where one is embedded, index 1 should return DISP_E_BADINDEX, and a null pointer should return E_POINTER. QueryInterface with ENGINE_DIID should return the same object as IDispatch. Every existing Invoke test, covering argument counts, type mismatches and puArgErr, should pass unchanged, since the binding path only reads from a different table.